Two behaviours of the lighting preview have no tests. When a user picks a mode on the hub, the record sent to the device is not the raw loaded record: some bytes are cleared, the background flag is forced for effects that have a background, and colours are dropped for effects that have none. On the multilayer page, the fill swatch shows the selected layer's colour at half alpha. A regression in either would send wrong data or show a wrong colour without anyone noticing. I want both pinned by tests in the preview hub suite.

The suite already checks what a mode choice does to the hub's look and to the first byte of the logged record. It does not check the rest of the record that goes out. The hub keeps its own copy of the lights loaded through setModeLights, and calling LedModeChanged sends a cleaned version of it. Going by the rows I plan, cleaning means zeroing bytes 4 and 12. For stars (mode 5), byte 8 is set to 1 even when it was loaded as 0. For static (mode 0), byte 8 stays as loaded. For tornado (mode 14), the colour bytes 5–7 and 9–11 go to zero. Those are the three cases I want as data rows.

I will build each loaded record from a hex string and memcpy it into a vantor_light. That keeps the rows readable and compares byte for byte against the kept record in the first logged record. Each string is 14 bytes, so it has to match sizeof vantor_light. If it does not, the memcpy overruns, and I should confirm that size before relying on it. I also assert that exactly one send happens, with the flag true, so a duplicate or a silent send fails the test.

For the multilayer page, I load fourRecords() with setMultilayer(2, …) and read the stylesheet of the LedLabel named m_fillLab. Layer 2 is (20, 22, 30) at alpha 202. The swatch halves the alpha to 101, which is 0x65, so the expected sheet is "background:#6514161e;". Two edge cases matter here. Selecting the sub-mode index kSubModeCount is past the last layer and must emit no sigUpdateMultilayer. Switching the layer to Mode::Empty shows half-transparent black, #7f000000. Switching back to Mode::Ripple must restore the stored colour, which shows that the colour survives a detour through Empty rather than being overwritten by it.

The file needs an include of the multilayer widget header. I will also add a short header comment saying what the suite covers, since the suite now reaches beyond the hub itself. I use the same HubLog and SignalLog helpers as the existing tests, not new ones, so the new tests read like their neighbours. The halving and the byte rules are stated in comments above the tests, so a reader can check the expected values without opening the widgets.